The chain follower still walks a board made of linked box and side objects (Spielfeld) and caches the column count. The rest of the engine is moving to a plain position value (Stellung) with side numbers. The chain follower should work on that position too, so the computer player can pass the position straight through.

Today Kette keeps a pointer to a Spielfeld and caches its column count in `spalten` when `sammle` starts. It sizes its marks from the span between the board's begin and end, and in `besuche` it reads each box's sides through the Feld objects. Computerspieler and Computerzug are switching to a Stellung and to sides named by integer. So the chain has to take a `const Stellung &` as well, or the computer player would have to keep a second board around just for chains. I replace the stored board pointer with a Stellung pointer and drop the cached `spalten`.

In `besuche` I take the column count from the position's Gitter each time, which is cheap, and ask `stellung->istFrei(gitter.seiteVon(platz, richtung))` for each direction. The mark array is sized from `gitter().feldAnzahl()`. The round-number reset should keep working as before, because the array is still resized when the box count changes. A test should check that chain lengths from a drawn position come out as they did before. It should include boards with blocked boxes, where a free side still has a neighbour on each side.